When the host pauses or stops the wind output, the fans sometimes keep spinning. The 0x00 "off" byte goes out, but the sending thread can still write a speed byte it had already taken, and that byte lands after the zero. Pausing or stopping has to leave the fans off every time, with the zero as the last byte on the wire.

Today `sendingThreadFunc` takes a byte from the buffer, checks `paused_` and then writes. `pause()` holds only `controlMutex_`, writes the zero and then sets `paused_`. The sender does not hold that lock. So it can pass the paused check, `pause()` can write its zero, and the sender's speed byte then follows the zero. `stop()` has the same race. It writes the zero before clearing `running_` and joining, so the sender's last write can come after it. I'll add a `writeMutex_` that covers both the paused check and the one-byte write in the sender. `pause()` takes it, sets `paused_`, then writes the zero. With that order, any write that follows sees paused. For `stop()`, a mutex alone isn't enough, since the sender isn't paused. Moving `writeZero` to after the join is the simplest ordering fix. I keep `unpause` lock-free because it can only let bytes resume.

A test should pause and stop while the sender is writing at a short interval. Across many runs, the last byte the rig receives must be 0x00. The virtual rig's motion log, which keeps timestamped frames, probably helps with this check.